The export benchmarks time the whole export job, restoring the document, and the Picture runs on one artboard. Nothing times drawing the document's art by itself. Every raster and vector copy pays for rendering its art, but that cost stays mixed into the job totals, so we can't see how much of an export is spent drawing. I'd like a benchmark that draws the generated document, with every square filled and stroked in a process colour, into a picture of its artboard. It should report in milliseconds like the others and be selectable by name. The header comment should describe it.

Today the file has ExportJob over three settings and Restore for the document's own revert, both in milliseconds. The Picture group then exports or renders a separate 1200 × 1200 artboard of painted squares. None of these isolates drawing the full generated document. The header comment also says the times are the process's CPU time, but that only holds for the Picture runs. When I add a plain per-thread benchmark, I'll reword it so it says the Picture runs use the whole process's CPU time.

The new benchmark builds the document with GenerateDocument once, outside the timed loop. I paint every path so the renderer has real fill and stroke work: an ArtStyle::basic with an RGB fill of 0.2, 0.4, 0.8, a black stroke and width 1.0. To apply it, I walk artTree of the first layer's layer group and call setStyle only on art whose data type is ArtType::path. I check the type so groups and other non-path art aren't restyled. If the tree lookup fails, valueOr({}) gives an empty list, and the benchmark would then time an unpainted document without complaint. That's worth checking when I first run it.

The inputs to RenderArt are computed once before the loop: the layers from LayerGroupsBottomFirst and the bounds of the first artboard. That way only the render is timed. I pass default RenderSettings, which match what an ordinary copy uses. I wrap the result in DoNotOptimize so the render isn't elided. I could have reused PictureDocument, but that is the separate 1200-point picture. The point here is the cost of the same document the export jobs write, so I use GenerateDocument. Registration goes after Restore with kMillisecond, so it filters as 'Render' and reads alongside the others. There's nothing to test beyond it running and producing a non-trivial time.